The perspective window keeps its camera as a plain record that gets copied in and out of a byte table on every message, and its surface has to be freed by hand. Callers of the camera getter get a copy of it. The window should own its camera and surface directly, and callers should get the live camera instead of a copy.

Right now the window holds one PerspecCamera per window in an HWNDDataBase. OnSize copies the record out, changes it and stores it back. OnPaint reads a copy. OnDestroy has to call ReleaseScreen before removing the record, because the camera's screen is a raw pointer that gets deleted by hand. An initialised flag makes messages that arrive after End fall through to DefWindowProc. This is fragile. The owning pointer only survives because the record is treated as raw bytes, and GetCamera hands out yet another copy of it. Once the camera owns its surface through a unique_ptr, it can no longer be copied as raw bytes.

So the camera moves into a typed per-window record managed by the shared ViewWindow class, which the expand and parallel windows also use. GetCamera becomes const PerspecCamera& GetCamera(), and the header comment for End changes from the camera table to the records left. Callers that held the copy need a look, because a reference now follows live state. A test should check that End followed by Create works again in the same process, and that no surface leaks or is freed twice.